A cart widget's published stylesheet gives it a menu bar above the tabs and a bottom bar below them, each with its own height, borders and (for the bottom bar) padding. So the cart on the page is taller than the box the author placed it in. It overlaps whatever sits below it or gets cut off, and nothing says so. The site builder should be able to tell exactly how tall the stylesheet makes a cart. It should warn when that height exceeds the widget's box, giving the height and the overrun, so authors can fix the layout before they publish.

Today the stylesheet code writes the two bar heights as bare literals. The menu bar rule has a height of "33px", and the bottom bar rule has a raw line "   height:40px;". The tabs rule uses `Minus(Height(s.bounds), 2)`. So the cart's real height is split across three rules, and nothing outside this file can know it. The site builder needs to compare that total with the box, and if it copied 33 and 40 into its own code, the numbers would drift the first time someone restyles a bar. I'd rather give the two heights named constants here, use them in both rules, and expose a function next to `BuildStylesheet` that adds the pieces up the same way the rules do.

The sum has to match the rules exactly. The menu bar is its height plus its one-pixel top and bottom borders. The tabs are the bounds height less 2, as in the tabs rule. The bottom bar is its height plus its two borders plus `settings.padding` on top and bottom, which I take to be what `pad` in the bottom bar rule comes from. That last point is worth confirming. I'll build the sum with the existing `Plus`/`Minus` helpers so it behaves like the rest of the file's arithmetic. The stylesheet output must not change. `Px(kMenuBarHeight)` still yields "33px". For the bottom bar I keep the odd raw `Line` form with its leading spaces and build the number with `std::to_string`, so the text stays "   height:40px;" exactly.

The rest of the work happens elsewhere: the declaration goes in the header, and a warning in the site builder compares the result with the bounds height. The page layout will also probably need to let the widget area grow instead of using fixed absolute heights. Tests should show that the stylesheet is byte-identical for some sample settings. They should also check the height for a known case. For example, bounds 300 px high with padding 5 should give 35 + 298 + 52 = 385. A padding of zero should give just the bar heights, borders and tabs.